When an ACP agent fails to open before its prompt is sent, for example because the executable is not installed, the client refuses to build, or session setup fails, the turn is reported as being in an unknown state. That failure should instead be marked as a setup rejection. The prompt never reached the agent, so the turn's outcome is certain and the turn can be settled instead of left in doubt.

Today openACP uses TRY on the vendor's build, and it returns startSession's error as it is. So a missing executable or a failed session start surfaces without ErrAgentSetupRejected, and callers must treat the agent's state as unknown. The contract on AgentFactory::Open tied that marker to "no agent process was started". That is too narrow: startSession can fail after a process exists, and the prompt still has not gone out, since BeginPrompt comes later. I am rewording the contract to say "the prompt never reached an agent". Then I join ErrAgentSetupRejected onto both the build failure and the startSession failure. The original error stays the first part of the joined message. I leave the BeginPrompt path alone, because once a prompt may have been sent the outcome is genuinely unknown.

Session configuration changes alongside this, because it now asks only for the options the agent offers. This matters because a refused, offered option fails in startSession and becomes a setup rejection. Tests should expect the message "copilot acp: executable is not installed" followed by a newline and "agent setup rejected before native start", and base::Is should now be true, both in the ACP session tests and in the factory dispatch test.